A date edit's calendar button behaves differently depending on the calendar style. With the dialog style, a chosen date first goes through the OnAcceptDate handler, which can change it or reject it. With the drop-down popup style, a clicked day is written straight into the edit and the handler is never called. Applications that validate or adjust dates in OnAcceptDate therefore lose that control whenever the popup style is used. A date picked in the popup should pass through OnAcceptDate exactly as a dialog choice does.

In the dialog branch of ButtonClick, a chosen date is passed to OnAcceptDate, which can alter it or clear the accept flag. The code returns early if the edit is destroyed during the call. It then sets the date and selects the text if the line edit has focus. The popup's OnDateChosen lambda, set up in PopupCalendar, only guards, calls SetDate and selects all. It never calls OnAcceptDate. The header comment on ButtonClick also only promises the handler for the dialog.

I'll move the accept-and-apply sequence into one private member and call it from both places, so the two paths cannot drift apart again. Its steps are to create the guard, start accept as true, call OnAcceptDate if it is set and return if self has died, return if the date was rejected, then SetDate and selectAll when focused. The dialog branch keeps its own `chosen` check and focus handling before the call, because the dialog can be cancelled, while the popup only fires when a day is actually chosen. The old code reused `chosen` as the accept flag. A separate local flag is clearer, and `chosen` can become const. The handler takes the date by reference, so any change it makes has to reach SetDate. The guard check after the handler matters because the handler might destroy the edit. The header comment needs updating, and the new member has to be declared.

The test should switch to csPopup, open the popup with the button, and click the cell showing "20". It should then check that the popup closes and that the handler saw 20.03.2024. When the handler accepts and adds a day, the edit should show 21.03.2024. When it rejects, the original 05.03.2024 should stay.